The devices command prints the driver's display name by adding the driver setting to a bare 306, which is meaningless to readers and silently breaks if the text IDs move. The driver text IDs should be named so the command and the driver choice list share one meaningful base. That base should also be safe to add offsets to.

Right now the devices command in the CLI looks up the driver label with texts.text(306 + context.settings.driver). The device code already builds the driver choice list from kMsgDriverAutoDetect, kMsgDriverMmc and kMsgDriverMmcRaw, and the reader list from kMsgReaderGeneric. The CLI never refers to those names. So the link between the literal 306 and the auto-detect label exists only in someone's head. I'm renaming the IDs to a kText prefix, using kTextDriverAutoDetect, kTextDriverMmc, kTextDriverRaw and kTextReaderGeneric, and exposing them through device/device_messages.h. That lets the CLI write kTextDriverAutoDetect + settings.driver.

I'm keeping the arithmetic, not switching to a lookup into driverChoiceNames, because it is the smallest change. But it only works if the three driver IDs are consecutive and in the same order as the settings values. The header probably needs to document or assert that. Any other users of the old kMsg names still need a look. A test should check that the text for auto-detect plus each valid driver setting matches the matching entry from driverChoiceNames.